The cheque printing sources no longer match the project's formatting style. Several signatures and calls are wrapped at a narrower width than the current style allows, so the formatter rewrites them whenever someone touches these files. That puts whitespace noise into otherwise small changes. I want these files brought in line with the formatter's output, with no change in behaviour.

`PrintToOutput` is broken earlier than the wider limit the style now uses requires, and the `QPrinter` overload of `PrintCheque` is broken across two lines even though it fits within that limit. The "printer not found" `ChequeError` in `OutputDeviceName` wraps `.arg(name)` onto its own line. The sibling cheque, receipt and test files show the same drift: stale line breaks, a stray blank line between includes, and extra spaces before trailing comments and inside brace initialisers. The cause is probably that the style was updated after this code was written and the files were never reformatted. I could hand-edit only the lines I happen to touch, but that leaves the rest drifting. So I'll run the formatter over every affected source, header and test together and accept its output as is.

Since the change is only whitespace, the main risks are accidental edits to tokens or to the Persian string literals. The formatter may also break lines with long Persian text in places that look uneven. For example, the receipt-missing message gets split before `.arg`, while this file's throw breaks before `QStringLiteral`. That is fine as long as the strings themselves are unchanged. Headers need the same treatment, so each declaration keeps matching its definition. The default `commit = {}` on `PrintToOutput` must stay where it is. No new test is needed. The existing cheque composer tests should pass untouched, and running the formatter again should produce no further changes.